The import benchmark times a hand-written loop: it opens a transaction, inserts each of the 10,000 songs with a separate statement, and commits. The importer does not save batches that way any more. The benchmark should time the same save path the importer really uses, so that the PostgreSQL-versus-SQLite import figures describe what users actually get. Only the save itself should be timed, not the building of the rows.

Right now `import()` in the benchmark builds each `NewMusicRow` inside the timed section. It calls `db.beginTransaction()`, runs `db.insertMusic` once per row, and then calls `db.commit()`. The importer now saves a batch through `saveImportRows`. Judging from the other changes, that function groups rows into multi-row inserts through `insertMusicRows`/`insertClipRows` and deals with ids that are taken in the meantime. So the benchmark measures a code path the application no longer takes. I could just swap the loop for `insertMusicRows`, but that still would not be the importer's path. I prefer to call `saveImportRows` directly, because then whatever it adds around the inserts gets timed too.

To do this I convert each generated `NewMusicRow` into an `ImportRow` of type `GenreType::Music`, field by field. I build the whole list and reserve it up front, before the timer starts, so that only the save is measured. I pass an empty `AudioIdSource`. The benchmark's ids come from `row(kAudios + i)` and should not collide with the 100,000 audios already loaded, so probably no new id is ever requested. That still needs checking against how `saveImportRows` treats an empty source. A failed save returns -1 rather than a meaningless timing. The header comment and the function comment also need to say "saved in one transaction as the importer saves a batch" and no longer "a statement each". The file needs to include `library/ImportBatch.h`.